The RTF fuzz target builds its copy-out HTML from the freshly fuzzed document. The program instead offers HTML made from the stored text, sometimes straight from the stored RTF bytes, and nothing checks that these two routes give the same HTML. The target should also stay quick: under the sanitizers, Qt takes seconds reading back the HTML of the longest seeds, which slows the whole fuzzing run.

Today the target reads the input, checks it has no image, writes RTF, and only checks that reading that RTF back gives a non-null document. It then makes HTML with RichText::html from the original *doc and reads it back through readHtml. But what the user copies out comes from what was stored, the document read back from *written, so I keep that document as stored and make the HTML from it. RichText::html now goes through detail::writeHtml, and there is also a route that makes HTML directly from our own RTF's bytes, detail::htmlFromOwnRtf. It returns an optional because it only applies where it can. When it yields a value, it must equal html(*stored) exactly, so any input on which the two routes drift apart fails the check. On a mismatch I report the direct output, since that is the side most likely to be wrong.

The readHtml round trip still matters because other programs read this HTML, and so does Qt, without images. But it is slow under sanitizers on very long seeds, probably because Qt matches its style sheet for each element. Tovra itself never reads this HTML back, so I run that check only when stored->characterCount() is at most 65536. The equality check keeps running on inputs of every length.